Opening a damaged drawing GeoPackage can destroy it. If a drawing file has lost one of its tables, the program treats it as another program's GeoPackage and shows an empty or one-layer drawing, and saving then overwrites the real drawing for good. Such a file should be refused with a clear reason instead. A drawing's coordinate reference system should also survive a GeoPackage save and load, since today it is dropped. Objects with empty geometry, non-finite coordinates or absurdly large coordinates should be reported by name when read, not loaded quietly.

Today `IsNativeFile` decides that a GeoPackage is one of ours only when both `GetLayerByName(kObjectsTable)` and `GetLayerByName(kLayersTable)` succeed. Anything else falls through to the reader for other programs' files. If a drawing has lost its `layers` table, or GDAL no longer lists a table because its row in `gpkg_contents` is gone, the file is read as foreign. That yields an empty or single-layer document, and the user's next save replaces the real drawing. The check is an all-or-nothing guess, so a half-broken drawing looks just like a GIS file.

I want two separate questions. First, was this file written as a drawing? Second, if so, is its schema intact? For the first, our writer leaves slot-count metadata (`kObjectSlots`, `kLayerSlots`). Either item marks the file as ours, and so does having both an `objects` and a `layers` table. I look the tables up in `sqlite_master`, including views, rather than through GDAL layers. A table that has dropped out of `gpkg_contents` probably does not show up as a layer, and that is exactly the breakage I need to see. A file with neither the marker nor both tables is still a foreign GeoPackage and goes to the exchange reader as before. A plain GIS file that happens to have a table called `objects` must not be refused.

Once a file counts as native, I check its schema strictly and throw a `Problem` that names the fault. Both tables must exist and be registered in `gpkg_contents`. `objects` needs `pos`, `layer` and `kind`, and `layers` needs `idx` and `name`, which I find through `pragma_table_info`. `objects` must also have a geometry column. I could instead let `ReadNativeFile` fail on a missing field, but it would fail late, and a table missing entirely would never get that far. A small helper that runs SQL and collects the first column keeps these lookups short and releases each result set.

The coordinate reference system is lost today in both directions. The writer passes `nullptr` as the spatial reference, and the reader never sets one. I will write the document's CRS through `SpatialReferenceOf`. An empty CRS becomes an undefined cartesian system, so GIS programs keep treating metres as metres. On read I take `CrsOf` from the `objects` layer, for GeoPackage only. GDAL reports WGS 84 for every GeoJSON file, so taking it from there would invent a CRS.

While reading objects, I reject a feature whose geometry is empty. I also reject one whose coordinates, radius or text height fail `CoordinateProblem`, meaning not finite or farther than the limit from the origin. The message uses `DescribeObject` with the position, the layer name and the object name, so the user can find the object. The layer name is read once and used both for the message and for `layer_index`.

Tests should pin down several cases:
- A drawing with its `layers` table dropped but its metadata kept is refused with the missing-table message, not opened empty.
- A table removed from `gpkg_contents` is refused.
- A missing required column is refused.
- An `objects` table without geometry is refused.
- A GeoPackage from elsewhere with no marker and only one of the two tables still opens as an exchange file.
- An EPSG CRS and an empty CRS both round-trip through GeoPackage.
- An empty geometry or a NaN coordinate gives an error that names the object.